Held factory Singles (choir, wind, reed, strings, brass and pads) sound the same colour whether a note is played softly or hard. Real bowed, blown and sung instruments open up and gain upper partials when played harder. Players expect that on these sounds, and a velocity change that only makes them louder feels lifeless. Where possible, these Singles should clearly brighten with touch. The test suite should guard this and report which Singles still fall short.

The test file already audits the factory bank sound by sound. It checks vibrato and brass bite, measuring with `brightness` over a C4's first second. Nothing yet compares soft against hard playing for the held families. In the voicing step, held families only get `openWithTouch`, and that probably rebalances the sources. A Single built on nearly pure tones keeps its centroid however its sources are balanced, so rebalancing can't open it. On the generator side, the fix is `brightenWithTouch`. Where the 120-versus-30 opening is under 2 %, it adds looped sources an octave up in S3 and S4, on a steep velocity curve, at the softest level that reaches the target. It keeps the result only if the touch range stays within 6 dB. "Wide" is skipped because its S3 and S4 hold its shimmer. In Brass Big only S4 is available, since S3 keeps its octave below.

The test iterates `factory()` over the six held families. For each Single it plays C4 for one second at velocities 30 and 120 and compares centroids over windows 0 to 12. The generator aims for 2 %, but the test only demands the 1 % the ear notices, which leaves margin. The six Wide variants and Brass Big are named in an exception set, because the fix can't reach them. They are still counted, and a summary line prints how many held Singles stay under 1 %. That way regressions in the excluded ones stay visible without failing the build. The failure message gives the actual percentage, to make tuning easier.